The throughput benchmark's `turns` mode warms each turn for a fixed 20 ms before measuring it. Across a simulated network where a round trip takes longer than that, each turn's first round trip, with nothing completed yet, falls into the measured slice and drags the result down. The warm-up should be settable from the environment, defaulting to the current 20 ms, and the header comment should document it.

In `tputInTurn`, each of the `slices` iterations measures the library load and the baseline load, alternating which one goes first on odd and even turns. Every call to `measure` passes a hard-coded `std::chrono::milliseconds(20)` as the warm-up before the measured `slice`. On a local link that is plenty. With added latency, though, a round trip can last longer than 20 ms, so measurement starts while the first requests of the turn are still in flight. That idle first round trip counts against the turn, and it penalises both sides depending on how latency-bound they are.

I'll read a `BENCH_WARM_MS` environment variable once, before the loop, and build one duration from it with `std::atoi`, falling back to 20 when it is unset so current runs behave the same. All three `measure` calls then use that value, so the library and the baseline still get identical warm-ups. This matches how the origins and certificates already come from `BENCH_*` variables, so I prefer it to adding another command-line argument. `atoi` gives 0 for a non-numeric value, which just means no warm-up; I'll accept that. A check should confirm that with the variable unset the timing matches 20 ms, and that a larger value removes the startup dip under high latency.